The OpenGL task tests are longer than they need to be. Several small lambdas spread two trivial statements over four lines, and related expectations sit on separate lines when they read better as one tuple comparison. The test that checks Cancel, AttachFrame and Execute don't wait while a body runs builds its own promise pair to hold the body open. That duplicates the shared blocking-task test helper and can drift from it. I want these tests, and the sibling GL test files, written compactly and consistently, reusing the shared helper, with exactly the same coverage and assertions as today.

Right now CancelAttachAndExecuteDuringTheBodyNeverWait builds its own `entered` and `release` promises and a shared future. It makes a task with MakeTask whose body signals `entered` and waits on `released`, starts a `gl` thread that registers itself as the OpenGL thread and executes the task, waits for `entered`, runs its checks, and then releases. The helper `Kavrin::Test::Gate` already does almost all of this. Its constructor makes the same signal-then-wait task, hands it to a caller-supplied push (or to the facade if none is given), waits until the body has entered, and exposes `task` and `Open()`. The only thing this test needs beyond that is control over where the task runs, and the push parameter gives exactly that.

So I declare `std::thread gl` first and build the Gate with a push lambda that assigns `gl` a thread. That thread registers as the OpenGL thread and executes the pushed task. I bind `task` to `gate.task` and replace `release.set_value()` with `gate.Open()`. The thread captures `pushed` by value, so it holds its own reference and doesn't depend on the push argument's lifetime. `gl` is joined before the scope ends, and the task body calls back into the Gate through `this`, so the Gate must stay alive until the join. It does, because the join happens inside the same scope.

One ordering detail: `UnregisterOglThread()` now runs before the task is created instead of after. I expect task creation doesn't depend on the calling thread's OpenGL registration, but that still needs checking, and the existing checks on this thread (Execute being refused with "OpenGL task must execute in OpenGL thread context") must still fire.

In CancelBeforeRun…, I fold the three post-run checks into one tuple comparison. The order of evaluation matters here: Cancel has to run after the first status read and before the second. Brace initialisation of `std::tuple{...}` guarantees left-to-right evaluation, whereas a parenthesised constructor call would not. I also capture `executed` in its own variable before the tuple so the intent is explicit. The extra parentheses around the braced expression keep the macro from splitting it at its commas.

Everything else is purely compacting two-statement lambdas with the comma operator: `++runs, seen = capability`, the Gate body, and the sibling GL tests' reset and assignment pairs. Precedence makes these behave like the original statement sequences, and void left operands are fine. I also widen `const ShaderStorage&` to `const auto&`. I drop a stray blank line. The tests should keep pinning the same facts: run counts and recorded levels per capability, skips without a statistic that release the frame, cancelled versus executed status transitions, and non-blocking Cancel, Attach and Execute while the body is held.